Analysing a sentence with a meaning entry requested marks the words' head classes, but the loaded meaning rules are never applied, so the entry comes back empty. The meaning dictionary can read and index its rules, yet nothing judges a sentence against them. The analyser needs a real judgement. It should report the rules that matched, the term texts (X, Y, Z), the polarity and the DCA bit word, and rewrite the words in place: collapse idioms and matched phrases, normalise numbers and spellings, and set term and attribute flags. Without this, callers get no meaning information from the service at all.

Today the dictionary class loads and checks rules. It validates condition columns and term columns, keeps word and POS indexes, and answers DCA lookups such as the bit number and the gate of a code. It never reads a sentence. `LanguageAnalyzer::analyze` shows the gap: when a meaning entry is passed, it only calls `markHeadClass` and leaves the entry untouched. The missing piece is the judgement itself, so I am adding a public entry point on the dictionary that takes the analysed list and a list of previous codes, rewrites the words and returns a `MeanEntry`. The header will therefore need `MorphemeList.h` and `MeanEntry.h`.

Matching is split by unit. A single-word matcher covers 入力形 and 基本形. The sequence units (基本形連続, 入力形連続) test joined text. The set units allow gaps between members. Separate matchers handle POS units and 文字列 over the concatenated surfaces. One dispatcher routes a group to the right matcher by its unit. I am making all of these virtual, like the existing members, so each step can be exercised on its own.

The sequence and string tests all need the sentence as one string with word offsets. Rebuilding that string for every group of every rule would waste work, so I build a per-call structure once. It holds the byte offset of each word (with the total length as entry n), the surfaces and key forms each followed by ';', and the start of every word in them. The idiom pass is the exception, because it changes the words while it runs, so its sequence matcher builds text from the current words. The dispatcher therefore takes a flag that chooses which path to use.

Anchors need care. A group either sits at a position or floats anywhere in its range. A sentinel such as 0 or a large number could collide with a real word index in a long sentence, so the free anchor is -1, which no index can be. Range finding treats kind 2 as everything before the word and kind 3 as everything after, both free, and kind 1 as the whole sentence anchored by position. A "BM" anchor stands on the last word before trailing 終助詞, ？ and ！, and when nothing else is left the range is empty. Every matcher must treat an empty or out-of-bounds range as no match. A `wordNumber` of -1 means any alternative, and a number that names no alternative matches nothing.

Several smaller rules need to be fixed in the design. The previous-codes filter treats {-1} as admitting every rule and reports 0 as the admitting pca code. A word flagged as both X and Y voids the term marking. Attribute marking walks back to the first verb, adjective or サ変名詞, uses the noun of a noun + する pair, and returns false for an invalid attribute or an index outside the sentence. A final no-meaning word moves to a side list. Looking up entry text falls back to the surface when no NUM or REARR rule applies.

In the analyser, `analyze` will call a small wrapper that forwards to the dictionary before `markHeadClass`, and copy the result into the caller's entry. The analysis tests should pin down the visible effect on 犬が走る: 犬 carries flag X, 走る carries attribute 100, and the entry's term X is 犬. Sentence cases run without a judgement should keep their plain word dumps, so those tests need a separate helper for judged sentences. The installed rule set probably grows as well, so the test that counts its rules and looks up the 相槌 and 尊敬 entries needs updating.